A copy that opens the books can delete another running copy's rollback file in the short window after that copy creates the file but before it locks it and writes the header. The file looks empty and abandoned, so it gets cleared away. The writer may also fail outright if it tries to lock while the other copy is briefly holding the file. Opening the books should leave a half-made rollback file to its writer. Clearing such leftovers should happen only at a start when no other copy runs. Writers must not fail from that brief contention.

Today the writer in AppendEntry makes a fresh rollback file with an exclusive create. It then takes a lock with Lock(true, false), writes kHeader, and syncs the folder. Between the create and the lock, the file exists on disk unlocked and empty. RollBackAbandoned runs with a non-empty `only` when the books are opened. It can open that file through OpenAbandoned, parse nothing from it, and find it names no files. Such a file is treated as cut short before its writer changed anything, and it is removed. The writer then goes on with a file that no longer belongs to the folder. In the other order, the opener may hold the lock for a moment while it inspects the file, and the writer's non-waiting lock fails. The writer then reports an error for what is only contention.

I fix both sides. The writer waits for its lock with Lock(true, true), because the other copy holds the file only long enough to look at it. On the reading side, I need to tell a file whose writer is still setting it up from one that was cut short after it was headed. Parse already checks the header first. I record in ParsedLog whether the header was there. A headed file was held by its writer from then on, so the existing reasoning about abandonment holds for it. A headless file is skipped when `only` is set. A start, where `only` is empty and no other copy runs, still removes it. This covers a writer killed between create and lock, which leaves an empty file that only a start may clean up.

I could have tried to tell a live writer apart by probing the lock. But the writer has not locked yet, so a lock probe cannot tell. The header is the only durable marker of ownership.

For the tests, RollbackFileLeft needs a way to ignore empty rollback files. After an open, an empty one may legitimately remain, from a writer killed before it wrote anything. In the random-kill test, the check after reopening counts empty files only on odd rounds, probably the rounds that recover through a start rather than an open. That needs a check against how the test alternates. That test also ends too early on a slow disk with few commits. I let it keep going past forty rounds or ten seconds until more than 20 transactions have committed, capped at 60 seconds.

A dedicated test should pin the new behaviour down. It puts an empty .rbk in the folder, opens both files, posts, and closes, and expects the file to still be there. It then runs RollBackAbandoned("", "") and expects the file to be gone.